Each media type query on the camera filter's output pins re-reads the stored camera settings. GetMediaType, CheckType, QueryAccept and media type enumeration all read the settings file and make a batch of camera SDK calls. These queries run many times per connection attempt and while the filter's state lock is held, so connecting a graph is slowed and stalls on the camera. The queries should touch neither the camera nor the settings. The offered format should follow the stored resolution when the filter is created, and follow any resolution applied afterwards through the filter's settings interface.

Today CameraOutputPin::SelectedFormat calls GetConfig every time and maps the stored m_Resolution to a format position. GetMediaType calls it before it even checks the position. GetConfig reads the settings file and makes 13 SDK calls under the controller's lock. Connection attempts call GetMediaType and CheckType repeatedly under StateLock, so every probe goes to the camera. Those reads have one useful side effect: they refresh the controller's record that the camera opens with. Removing them means the worker has to do that refresh before opening the camera in OnWorkerStart, and I still need to check that it does.

My plan is to make the selection state rather than a derived read. The pin keeps m_SelectedPosition, set through SelectResolution under StateLock, and SelectedFormat just indexes m_Formats against m_FormatCount. SetupPin loads a CameraConfig from file before taking StateLock, so no file I/O happens under the lock, then selects that resolution once the formats are added. With no settings file, the defaults select entry 0. A CameraFilter::SelectResolution that loops over every pin lets the settings path (SetConfig) push a new choice to both pins. The other way the code suggests is caching GetConfig's result inside SelectedFormat. I'm rejecting it because it still makes the first query hit the camera under the lock and still needs invalidation. GetMediaType should also check the position before touching the selection.

For tests, the existing resolution-to-entry test can no longer write the file behind the filter's back with StoreResolution, because a live filter no longer follows the file. It should apply each resolution through ICameraSettings Get/SetConfig and expect the same entries, including 5 falling back to 0. A new test clears the simulator journal and runs GetMediaType, CheckType, QueryAccept and one EnumMediaTypes Next on both pins. It expects the journal to stay empty. The StoreResolution comment should say that a filter follows the file only when it is made.